Reading a whole plain file from an open descriptor is written out twice. One copy is in the file reader that fills the live scope's kept contents. The other is in the ini loader, with a different chunk size and slightly different error handling. The two copies should share one behaviour, read from the current offset to the end and report failure, so later fixes land in one place.

Today `readPlainFile` has its own loop. It reads 32768-byte chunks, retries on EINTR, marks failure on a negative read, and stops at end of file or on a short read, because a plain file gives everything it has in one read. The ini loader elsewhere repeats this with a 16384-byte buffer and quietly breaks on error. I want one exported routine that takes the fd and a string, clears the string, reads the same way, and returns false only when a read fails. The string keeps whatever came before the failure, so the ini loader still parses partial content as it does now.

It has to be declared in the header next to `listedAsPlainFile` and defined outside the anonymous namespace. `readPlainFile` keeps the `close` and the scope bookkeeping and only stores contents when the read succeeded. The short-read shortcut stays, because these callers only pass plain files.

A test should pin down the edge cases: an empty file returns true with empty bytes, a file of exactly one chunk or longer is read whole, and reading starts from the current offset.